pow with exponent 1.5 is used by the propagation step and is called often. Today it goes through the general log/exp route. For results exactly halfway between two doubles, such as (X²)^1.5 = X³ with X an odd 18-bit integer, that route has to fall back to the slow accurate path. We want x^1.5 correctly rounded and fast across the normal range.

In pow_positive, only y == -1 among the small exponents shown gets a shortcut before the general path. Every other small y, including 1.5, is decided by the rounding test on the log/exp result. The header comment says the test fails for about one argument in two thousand, and always when the result lies exactly halfway between doubles. x^1.5 is x·sqrt(x), and it can be computed far more precisely and more cheaply. I take s = sqrt(x). Dekker's two_product gives s² exactly, so (x − s² hi − s² lo)/(2s) is the correction term, good to about 2^-104. Then I form two_product(x, s) and add x·s_lo to the low part. That gives roughly 2^-101 before the final rounding. detail::rounds_surely with a 0x1p-96 bound decides the result. If it cannot, the code falls through to the existing path.

I restrict x to [2^-600, 2^600]. That keeps s², x·s and the low products clear of overflow and underflow. I need to check that a true halfway result like X³ with 54 bits really comes out exactly, or else fails over cleanly. The header comment needs a sentence about this case. The MPFR test should add (X²)^1.5 for an odd 18-bit X, scaled by 2·shift, so that the halfway case is pinned.